The help window shows pictures at their natural size. When a screenshot is wider than the window, it runs past the edge, and the reader has to scroll sideways or widen the dialog. Pictures should shrink to fit the visible width, keep their proportions, never grow beyond their natural size, and follow along as the window is resized. Separately, pressing F1 for a topic whose chapter is already open does not jump to that topic's section; the view stays where it was. It should always scroll to the requested section.

Today the HelpWindow puts a QTextBrowser inside a QDialog. On sourceChanged it only updates the window title from documentTitle(). openTopic builds a local file URL, adds the anchor as a fragment when there is one, and calls setSource. Images in the HTML are laid out at whatever size the file or the markup gives, so wide screenshots overflow the viewport. When openTopic asks for the page that is already loaded, only the fragment differs. I'm not sure QTextBrowser reliably scrolls in that case, and that is the F1-from-another-window-of-the-same-chapter complaint.

For the pictures, I'd rather not rewrite the HTML or depend on width attributes in the help sources. Instead, after each load I walk the document's blocks and fragments and find those with an image char format. I read the natural size with QImageReader, resolving the image name against browser->source() and then toLocalFile. That only works for local files, which fits a help directory on disk. The target width is the smaller of the natural width and the available room. Room is the viewport width minus twice documentMargin, minus a fixed 16 to stay clear of the scroll bar. The height is then set to keep the aspect ratio, and a QTextCursor applies the new format over the fragment's range. Pictures inside table cells actually have less room than this, which I accept and note in a comment. If room is under 50 I skip the whole pass to avoid silly sizes during early layout. Fragments whose width already matches within 0.5 are skipped, so repeated resize events don't keep rewriting the document. If the reader can't give a valid size, that picture is left alone.

To follow resizing, I install an event filter on browser->viewport() and refit on its Resize events. That needs an eventFilter override and the new members in the header.

For the anchor, a small helper reads the source fragment and calls scrollToAnchor. I call it after fitting on sourceChanged, because resizing images changes the layout, and also directly at the end of openTopic to cover the page that was already loaded. A test should check three things: a picture wider than the viewport ends up at most the room width with its proportions kept, a small picture stays at natural size, and opening a second anchor on the same page scrolls to it.